When the program is closed while a download is still under way, for example the update check on a slow network, the process can keep running for several seconds after the window is gone, because it is stuck waiting on a name lookup that cannot be cancelled. Closing should end the program promptly. The downloader should be able to report whether any of its requests is still unanswered, so that start-up/shutdown code can decide not to wait.

Today the network downloader's Impl holds only the QNetworkAccessManager. Start issues a get and wires up lambdas on the reply, with a shared State whose finished flag guards the finished handler against running twice. Nothing outside the reply knows that a request is in flight. I want a count of open requests that the shutdown code can query. If one is still open and the program does not own the clipboard, shutdown can skip the slow teardown and call _Exit after flushing.

The count lives in Impl and is declared before the manager. Members are destroyed in reverse order, so the manager goes first. Its replies may emit finished while they are being torn down, and the handler must still find the counter alive. The lambda captures a raw Impl pointer rather than this, because Impl is what owns that lifetime. I increment right after the get. I decrement inside the finished handler only after the finished guard, so every request is counted down once. A request refused before the get, such as an ftp URL rejected earlier in Start, never counts. The test should check that Open is 1 after a real request starts, 0 for ftp, and 0 once the answer arrives.